The modal pads (the key pad and the extras picker) each carry their own identical copy of the logic that finds the main window's free client area on screen, falling back to the primary screen. The duplicates can drift apart. The pads should share one definition, so they all centre and size themselves on the same area.

Today frmTastenBasis has a file-local hauptfenster() in its anonymous namespace. It returns a rectangle in one of three ways, in order. While MDIHauptmenu::instanz() exists and is visible, it returns the window's global origin sized by ScaleWidth/ScaleHeight converted from twips with Masse::px. Otherwise it returns the primary screen's geometry. As a last resort it returns 0,0,1024,768. frmExtra has a word-for-word copy. The obvious place to share this is MDIHauptmenu itself, because apart from the primary-screen fallback the function reads only that window's state and its own scale accessors. So I add a static clientBereich() there that keeps the same three-step fallback. I prefer this to a common helper header because callers already include MDIHauptmenu.h.

In this file auslegen() then calls MDIHauptmenu::clientBereich(). The Masse.h, QApplication and QScreen includes can go here, since nothing else in this file probably needs them; I should confirm that by compiling. MDIHauptmenu.cpp gains the Masse.h include. Its QScreen and QApplication includes still need a check. frmExtra gets the same treatment. The pad's size is still half the returned height, and the width is still 1.2 times that height. A test should check that the pad sizes are unchanged both with the main window visible and before it is shown.